Nearly every fixed-arity Lua binding repeats the same two lines: read the argument count, and report a wrong count if it differs from the expected one. In the Camera, OrbitCamera and Scene bindings this pattern appears many times, and it adds noise to every function. I want one shared way to say "this binding takes exactly N arguments" that keeps the error reporting users see today. Long conditions that were wrapped only to fit a narrow column should sit on one line now that the wider width is in use. No binding should change its behaviour.

Each fixed-arity binding here does the same thing after fetching `self` through `checkSelf`. It calls `argumentCount(L)` into a local `argc`, compares it with a constant, and on a mismatch returns `wrongCount(L, CountMessage::C2, name, argc, N)`. OrbitCamera_sphericalRadius expects 3, getPhysics3DWorld and getNavMesh expect 0, and setPhysics3DDebugCamera, setNavMeshDebugCamera and setNavMesh expect 1. In each of them `argc` serves only that check. The check is also copied across the action, physics, physics3d and value-type bindings, so cleaning up one file at a time is not worth much unless they all move to one helper.

I am adding a single helper, `expectCount(L, message, name, expected)`. It takes the same message kind and name that `wrongCount` takes today and fetches the count itself. At the call sites it is a plain statement, not `return expectCount(...)`. That only works if it does not return on a mismatch, so it probably ends through the Lua error path the way `wrongCount` likely does. I need to confirm that before I rely on it, because a fall-through would run the binding with missing arguments. The value-type file leans on the same assumption: `valueSelf` will take the expected count, call the helper and then return `self`. That design is why I prefer a plain statement over a macro or an int-returning wrapper. It composes inside helpers like `valueSelf`, and a macro that hides a `return` would not.

The helper keeps each site's existing `CountMessage` kind and the expected value at every site, and the `name` strings stay as they are. The reported message should therefore read the same as before, assuming the helper forwards the real count to the same formatting that `wrongCount` uses.

Some bindings do not fit the pattern, and I am leaving them alone. Camera_unproject branches on `argc == 1` versus `argc == 3`, so it keeps its local `argc`. Only its long conditions get joined onto one line. In the physics3d file, Physics3DComponent_create folds the count into a larger `ok` expression and still calls `wrongCount` directly. PhysicsSprite3D_create keeps its own `argc` for the optional translation and rotation. Forcing those into an exact-count helper would change their accepted arities.

The line-joining is purely cosmetic. The `luaToVec3`/`luaToSize` chains in unproject and the long conditions elsewhere were wrapped only for the old column limit, and I am joining them under the wider width. The short-circuit order does not change: viewport is read from 2, source from 3, destination from 4. So the failure behaviour stays as it is. The one-argument unproject still returns `bindings::invalidArguments` on a bad vector, and the three-argument form still returns 0.

For tests, each converted binding needs a call with the right count that still works and a call with the wrong count that still raises the same wrong-count error. The zero-argument getters and the three-number sphericalRadius are good probes. A wrong count must never reach `self->...` with default-initialised values, which is exactly what would go wrong if the helper returned instead of raising. Camera:unproject should be exercised with both one and three arguments to show that the branching is intact.